The discovery names for the IPC daemon are built from a lower-cased copy of the database path. Because of that, two installations whose folders differ only in case, which are two distinct folders on this file system, get the same mutex and block names and end up sharing one daemon. The folder should keep its case, and "assets.tdx" should still be found in any case.

Right now BuildDiscoveryNames lowers the whole path once. It checks that "assets.tdx" first occurs at the very end and follows a separator, then takes databaseFolder from that same lowered string. The lowering serves two purposes. One is matching the file name regardless of case, and that is correct. The other is that it folds the folder's case, and that causes the bug: "\Program Files\...\UserData" and "\program files\...\userdata" become one mutex and one block name. I'll keep the lowered copy only for the match and the separator test. The folder will be sliced from the original databasePath using the same length. Lowering cannot change the length, so the index still holds. The mutex and block names then come from a folder with its case kept, through the same AddPath and ReplaceBackSlashes steps.

The header comments on databaseFolder and on the function need to say that the case is kept. The daemon side probably builds these names too, so it needs a look to make sure it does the same. The mixed-case test should expect the original case in all three names. It should also show that the all-lower form of the same path gives a different mutex name.